The data dictionary can only tell whether a name resolves to a field, through a single callback. It cannot resolve "dataset.field" text to an actual data set and field, read field values, reach script variables, or list the data sets and fields the application offers. It also still refers to a placeholder dataset type. The dictionary's look-ups, value reads and listing need to be driven by the real data layer. When nothing is installed, names should resolve to no field and nothing should break.

Today TfrDataDictionary carries a NameResolvesToField callback, and Tidy uses it to drop a field alias whose name no longer resolves. That is too coarse. It cannot tell "the data set is gone" apart from "the data set is there but lacks the field". So an alias can be deleted just because the data layer is missing. The model sits below the database layer and the engine, so it cannot call them directly. Its cache also holds a TfrDataset pointer rather than the db::TADOQuery the engine really uses.

I'll put a hook struct next to TfrEngineHooks in this header, using the same installed-by-the-engine pattern rather than more per-instance std::function members. It will forward-declare db::TADOQuery, db::TField and TfrVariables. It covers resolving field text to a data set and field (raising EClassNotFound for an unknown component), the default data set, field values, script variables, and enumerating data sets and field names. The hook struct is documented with its behaviour when unset. Tidy will delete an alias only when FindDataField returns false with a data set found. It keeps the alias when EClassNotFound is raised or when no hook is installed. TfrCacheItem and AddCacheItem switch to db::TADOQuery. The existing tidy test should install FindDataField returning the Orders query. It should check that Orders.Num survives while a missing field goes, and reset the hooks afterwards so other tests are not affected.